The HTML report shows many figures and tables but never states plainly which method comes out ahead, so readers have to piece the answer together from the sections themselves. The report should open with a verdict: on a single-table page before the audit, and at the top of each part on a multi-part page. The verdict's ranking has to agree with the bootstrap section below it. The figure settings the user gives, meaning the chosen methods and a custom title, should apply across every figure on the page. When a custom title is given, it should become the page's title and heading.

At the moment `write_report` writes the header, the nav and the audit, and then `write_section` for each table. `write_section` computes the figures and runs its own `bootstrap::run(in.t, {s.replicates, s.seed, s.bound})`. Nothing in the output reaches a conclusion. The figure-drawing calls also ignore the user's figure settings. `write_profiles` builds a default `curves::PlotOptions`. `write_budget`, `write_data_profiles` and `write_overview` call `budget_plot`, `data_profile_chart` and `write_summary_svg` with no figure options. A `--methods` selection or a custom title therefore never reaches the HTML page.

For the verdict I use `verdict::decide(t, {s.bound, 0.0, s.replicates, s.seed}, &boot)`, which can also return the bootstrap result it draws. I could call `decide` and keep the separate `bootstrap::run` in `write_section`. That would draw the same replicates twice, and the verdict and the bootstrap table would then only agree as long as both calls stay seeded identically. It is better to make a single draw. I wrap the verdict and its bootstrap in a small `Decided` struct and build it with a helper, `decide(t, s)`. `write_section` then takes it as a parameter and uses `d.boot` by reference. Because the verdict has to print before the audit on a single-table page, and the audit is written outside `write_section`, the decision has to be made in `write_report` and passed down. Computing it inside `write_section` would not work for that layout.

For the page layout, the one-table path puts `write_verdict_section(out, "", names, d.ranked)` before `write_audit`. The multi-part path writes it right after each part's heading, inside the part's section, with the `ids[k] + "-"` prefix, so that the anchors stay unique across parts. The nav title list gets "Verdict" at the front. `k_section_ids` probably already lists the verdict id first, since it is defined alongside the verdict section; I need to check that the array and the titles list still have the same length, because the loop indexes `titles` by the size of `k_section_ids`. The test's expected section list becomes "verdict audit profiles ...".

For the figures, each call copies `s.figure` and clears its title before passing it on. A title that names the whole report does not belong on every small chart inside the page, so it moves to the page head instead. In `write_head`, an empty title keeps the existing "profkit report: source" `<title>` and the "Performance profiles of <bdi>source</bdi>" heading. A non-empty title is HTML-escaped and used in both places, wrapped in `<bdi>` in the heading. The source is already escaped, and the user title needs the same escaping. `write_budget` needs `Settings` for this, so its signature changes. `budget_plot` and `data_profile_chart` probably gain a figure parameter alongside this work.

Some edge cases need care. A table with no problems leaves the bootstrap figures as NaN and draws no replicates, so the verdict has to handle that case; that belongs to the verdict code. A selection of methods in an arbitrary order must keep each method's number and style. The budget test should also check that a chosen method keeps its number in its series name.

Tests should pin down several things. A method's curve has the same stroke and dash in the profiles figure and the budget figure, whichever methods are picked and in whatever order. The virtual best has a look of its own that no method shares. Section order now starts with the verdict. The tidy check that corrupts the title still works: it has to target the `</title>` occurrence, because the method name now appears in more places on the page.